When a render is refused because the output container cannot hold the samples, the one-line error names the sample format badly. Float input or `--bits float` is reported as plain "float", with no width. A 64-bit float WAV going to FLAC probably reads as if it were 64-bit integer. The message should always give the width and say whether the samples are float, such as "32-bit float" or "64-bit float", and stay plain for integer formats. The tests should also check that each early refusal gives the right reason, not only exit code 2.

In `outputFormat`, when `holds (format, numChannels)` fails, the error is built as "a <container> file cannot hold <something> samples: choose another --bits or another OUTPUT". That something is chosen by a single special case. If `sample == SF_FORMAT_FLOAT` it prints just "float". Anything else prints `sampleFormatOf (sample)->bits` followed by "-bit". So 32-bit float loses its width, and a double source gets the integer wording, "N-bit", with nothing marking it as floating point. A user sending a double WAV to FLAC is told something untrue about their own file.

The root cause is that the code compares against one sample constant instead of asking the sample-format table what kind of format it is. Adding a second comparison for `SF_FORMAT_DOUBLE` would fix today's case but leave the same trap for the next format. The table entry already carries the bit width. I'll have the message use that width every time and append " float" when the entry says the format is not integer, using its `integer` field. Every format then reads the same way, with its width, and the float ones say so. The integer wording, "32-bit samples" for FLAC with `--bits 32`, comes out as before.

The test that covers these early refusals is `RefusesWhatTheDeliveryCannotBeBeforeReading`. Right now it runs a list of argument sets and asserts three things: exit code 2, a single line of output and no change to the directory snapshot, and nothing about the text itself. That is why the vague float wording never failed a test. I'll pair each argument set with a fragment the output must contain, using a small local struct of arguments plus expected text. For the format cases the fragment is the full phrase: "cannot hold 32-bit float samples" for `--bits float` to FLAC and for a float WAV to FLAC, and "cannot hold 32-bit samples" for `--bits 32`. For the others it is enough to name the offending option or the reason, such as "--bits", "--rate", "--dither", "OUTPUT must end in" or "nothing to dither". Matching every other message in full would make the test brittle for no gain.

I'm adding a double-precision source, a `double.wav` written with `SF_FORMAT_WAV | SF_FORMAT_DOUBLE`, sent to `out.flac`. It must be refused with "cannot hold 64-bit float samples". That case pins the new wording, and it only holds if the double entry in the sample-format table reports 64 bits and non-integer. I'll check that entry when I make the change. The file goes in the same directory before the snapshot is taken, so the check that nothing was written still covers it.

The multi-input cases with `-o` deserve care. The expected fragments there include the offending input's name, for example "a.flac: a FLAC file cannot hold 32-bit samples", "float.wav: --dither tpdf" and "lossy.ogg: --dither tpdf". That prefix is what tells a user which of several inputs caused the refusal, so pinning it is worth it. I need to confirm the batch path really prefixes messages that way. It probably does, but I'll verify rather than assume. Lossy input with tpdf dither and float output with dither should report "nothing to dither", and the per-file variants should name the file.

Nothing else in the message changes. The container name still comes from `containerOf (container)->name`, the advice about `--bits` or OUTPUT stays, and the refusal still happens before any reading or writing. The remaining checks stay as they are: exit code 2, a single line, an unchanged directory. With the content check added, the test now pins what each refusal says as well as that it happens.